The object model classes such as CVBCollection, CStrPP, CDDCommonVariant and the definition and object types cannot be used from outside the library when it is built as a shared library. Their symbols, including vtables and destructors, are not exported. Host programs and tests should be able to link against the shared build and use these types as they do with the static build.

Right now CVBCollection is a plain class with a virtual destructor defaulted inline in the header. When the library is built as a shared object or DLL, nothing marks the class for export. Its virtual table and type info have no key function, so they get emitted in whichever module happens to instantiate them, and that is the problem. Under hidden visibility or on Windows, a client can't reliably link or compare types across the boundary. I'm putting the export macro from objectmodel/api.h on the class, and declaring the destructor out of line so it becomes the key function.

The destructor now needs a definition in a source file, probably `CVBCollection::~CVBCollection() = default;`, or linking breaks. I keep the defaulted copy constructor and copy assignment. Add stays inline. CStrPP and CDDCommonVariant, which the class stores, get the same export treatment. A test should link a consumer against the shared build, create and copy a CVBCollection, destroy it through the base, and check that its entries survive the copy.